The preflight summary view's source has drifted from the project's formatting conventions. Its includes are out of alphabetical order: BusyIndicator, L10n and ByteCountFormatter sit in the wrong places. Several calls run past the line-length limit or wrap oddly, including a nested conditional that picks the free-space colour. The same drift shows up in the dashboard, organizer and preflight test sources. Reformat them so a formatter run leaves them unchanged. That keeps later diffs about behaviour rather than whitespace. Nothing about what the view shows or how it behaves should change.

Right now this file's include block mixes orders. Components/L10n.h comes after StatePage.h. Platform/ByteCountFormatter.h sits in the middle of the Components group. Components/BusyIndicator.h comes after both. The showResult code also has lines over the limit: the two messageCard calls for the errors and warnings cards, and the cancelButton Ui::button call. The colour for the destination-free row is a chained ternary crammed onto one line. It picks Color::red when tooLittleSpace is set, Color::label when the space is known, and Color::secondaryLabel otherwise. The other sources show the same symptoms, so this is probably one formatting pass across the tree, not a hand fix.

I'll apply the formatter's rules rather than hand-tune each spot. That way the next run agrees with the result. The includes are sorted within their block. Components/BusyIndicator.h moves to the top and L10n.h goes between KeyboardLanding.h and PageFocusRing.h. Platform/ByteCountFormatter.h drops below Components/Ui.h, staying ahead of the Views include. The chained ternary is split one branch per line, with the colons aligned so the red/label/secondaryLabel order reads clearly. For the messageCard calls, the arguments are re-flowed to fit the limit while keeping the continuation aligned under the opening parenthesis. The cancelButton assignment breaks after the equals sign. The alternative would be to widen the column limit so these lines fit as they are. But the dashboard, organizer and test sources are being wrapped to the same limit, so keeping one limit everywhere matters more.

The main risk is that a reformat quietly changes meaning, and the ternary is the only spot where that's plausible. I need to confirm it still nests as before: tooLittleSpace is tested first, then known, then the fallback. The layout change must not alter grouping. Argument order in the messageCard calls must be unchanged: symbol, title, the list, colour, object name. The object names errorsCard, warningsCard and cancel stay exactly as they are, because the tests look widgets up by those names.

No behaviour changes, so there is no new test to write. The existing preflight view tests should pass untouched, since they find errorsCard, warningsCard, estimateCard and confirm by object name and check the error bullets. They're the check that nothing shifted. Beyond that, the useful check is running the formatter over these files again and seeing no diff.